The student watermark (number and name) currently lives in a separate window. That window has to be raised over the player on every timer tick. In full screen it is swapped for a second copy drawn in the player window and then restored when full screen ends. Between raises it can end up behind the video, and the two mechanisms are easy to get out of step.

The watermark should instead sit in the video picture itself, captioned from the signed-in student. It should move to a new place every 3 seconds and stay on screen from the start of a lesson part until the window closes or the student logs out.

Today PlayerWindow keeps `m_tick` and a Timer1 whose interval each kind of window passes through the constructor. On every tick the watermark window from `Forms::water()` is brought to the front, and on every third tick it is moved over this window. Full screen adds a second path. `fullScreenChanged` creates a `PictureWatermark` on the window, copies the `FrmWater` picture into it, hides `FrmWater`, and remembers in `m_waterWasShown` whether to show it again when full screen ends. All of this is wrapped in a catch-all. The close path also has to reason about whose watermark is whose: `closeAfterStopping` notes that the unload step took its own watermark and that a watermark there now belongs to a newer player.

The underlying problem is that the watermark is a top-level window competing with the player for stacking order. Raising it on a timer only narrows the gaps, and how full-screen windows are stacked is up to the window manager. That is why the full-screen copy exists at all. Two representations of one watermark, plus shared state in `Forms`, give me the bookkeeping I want to get rid of.

I could keep the separate window and just raise it more often, or use the in-window copy in every mode. The second option is closer, but drawn on the PlayerWindow it still sits over the window and not in the picture. My plan is to build one `PictureWatermark` directly on `player.picture()` through a protected `attachWatermark(Player&)`. It follows the player's `videoSizeChanged`, so it always belongs to the video and sits under any note the window shows. Each window owns its watermark, so the question of a newer player's watermark goes away. `showWatermark` captions it from `stuSN` and `stuName` in the app state, moves it, and shows it. `hideWatermark` hides it. `Forms::hideWatermarks` calls `hideWatermark` on whichever of the two player windows exists, which is probably where logout hooks in. The timer gets a fixed 3000 ms interval, and `Timer1_Timer` now only moves the watermark. The tick counter and its `<cstdint>` include go, and so does the constructor's interval argument.

Edge cases: `watermark()` is null until the picture exists, so `showWatermark` does nothing when `m_watermark` is null or the window is already unloaded. The timer's move probably needs the same null guard, and I still need to check that. `fullScreenChanged` shrinks to installing or removing the event filter, starting or stopping the idle timer, and showing the controls again when full screen ends. `m_waterWasShown` and the try/catch are no longer needed. `movePictureWatermark` becomes `moveWatermark`, and `pictureWatermark()` becomes `watermark()`.

Elsewhere, `Forms` drops `water()`, `unloadWater()` and its WindowEffects fallback. `configure` no longer takes an effects pointer. The `FrmWater` includes go from every user. The two concrete windows must call `attachWatermark` once their player exists and `showWatermark` when a part starts. I still need to find those spots, along with every caller of `forms.water()`.

Tests: the existing player-window tests must stop calling `forms.water()` and checking `isWaterLoaded()`. A close-button click should still unload the window and close the player. A new start should still replace only the window of its own kind. In the case where a closing window's pending events start a newer player, `showWatermark` should be called on the new window, and that window's watermark should still be shown after the old one finishes closing. I would also add tests that the watermark's caption matches the signed-in student, that `hideWatermarks` hides it, and that a full-screen round trip leaves it visible.